The program has two separate file layers. Disc images go through one set of platform calls, and the library's file object goes through a second, library-only set with its own open, close, size, seek, read, write, remove and make-directory calls. The platform is moving to a single file model that serves every file the programs open. The library's file object should use that shared layer and drop its private one. Its visible behaviour must not change: a file held open elsewhere is neither read nor modified, and every failure still reports the same library error codes as today.

Today the small `OpenFile` wrapper in this file calls `platform::openLibraryFile` with the raw library path and later releases the handle with `closeLibraryFile`. Its `close()` also resets the handle to `kNoFile` itself. All the other operations in `FileBin`, `createDirectories` and the copy routine use `libraryFileSize`, `seekLibraryFile`, `seekLibraryFileEnd`, `setLibraryFileEnd`, `readLibraryFile`, `writeLibraryFile`, `removeLibraryFile` and `makeLibraryDirectory`. The read and write calls return plain booleans. The platform header now declares one handle-based file API with one error model, so this file has to move onto it.

I map each call onto the general one. The first part is opening. `openFile` takes the path, access, creation, a sharing mode and the sequential hint, and fills the handle through an out parameter. It returns an error instead of the handle. The library calls probably converted the library path internally, so I pass `platform::systemPath(path).c_str()` explicitly. The same conversion applies to the copy's cleanup through `removeFile` and to `makeDirectory` in `createDirectories`. The header says `closeFile` sets the handle to `kNoFile`, and `openFile` leaves it at `kNoFile` on failure. So `close()` shrinks to the single call, and `isOpen()` keeps working unchanged.

The sharing mode is the real decision. `Shared` would let another program keep the file open while we read or resize it. The existing test `AFileHeldByAnotherOpenerIsNeitherReadNorTouched` expects `fileSize` to fail with the open-failed code while another holder has the file, and expects the contents to survive an attempted resize and copy. That matches `Exclusive`. On Windows this uses the sharing mode, and on POSIX an exclusive `flock` taken without waiting. The header also promises that a `Truncate` open empties the file only after it holds it, which keeps a held copy target intact. The open's return value can be ignored because `isOpen()` already tells the callers what they need.

Reads and writes now return `platform::FileError`, so the checks compare against `FileError::None` rather than testing a boolean. Inside `FileBin` the unqualified `FileError` is the library's own enum. The platform one must always be written fully qualified to keep the two apart. The finer platform reasons, such as busy, missing, no space or not a file, are dropped here for now. Each failure still maps to the same library code as before: open failed, read failed, write failed, position too high, resize failed. Size, seek, seek-to-end and set-end keep their boolean form, so those branches stay as they are. The append path still ignores the outcome of seeking to the end, because the write that follows reports any failure.

Some edge cases need a look. The copy routine closes both files before removing the partial destination; on Windows the removal would fail while a handle is still open. `OpenFile::open` still calls `close()` first, so reopening a wrapper cannot leak a handle. I also need to check the wider project: any other users of the library-only functions have to move the same way before those functions can go. The platform implementations for both POSIX and Windows need to provide every call used here.

For tests, the held-file test should open its holder through `openFile` with `Exclusive` and read access. It should assert success, then check that `fileSize` returns 0 with pending code 1 and that resize and copy fail. After `closeFile` releases the holder, it should check that the text is still "held content" and that the size reads 12. The existing read, write, append, resize and copy tests should pass unchanged, which confirms that the library error codes are unaffected.